The benchmark suite only times fixed lookups such as abbreviation hits and misses. It does not cover the path a caller with user input takes: reading two unit texts as expressions and converting a value between them. I want a timed case for that end-to-end path, with a fixed name so results can be compared across commits.

The file holds named benchmarks, for example BM_Qel_Lookup_Abbreviation_ft and BM_Qel_Lookup_Miss, that go through a shared lookup helper. None of them run the expression parser, so a slowdown in parsing compound texts like "m/s" would not show up here. I plan to include the parser header and add one benchmark. Each iteration parses "m/s" and "ft/min" with QelUnitParser::parse and asks the first result's type for a conversion factor to the second with GetConversionFactor. It then applies that factor to a value of 1.0. Timing only the lookup helper would miss the parse cost, and parsing happens on every call for real user input, so both parses stay inside the loop.

The status and the converted value both go through DoNotOptimize so the compiler cannot drop the work. I do not branch on a failed parse, because the benchmark measures cost rather than correctness. I still need to check that parse returns a result whose type() is usable even on failure. The name follows the existing scheme, and it sits before the UDUNITS-guarded section, so it runs in every build.